The simulator's GUI host does not compile for Windows. It pulls in SDL, the SDL and OpenGL3 backends for ImGui, and the stb image writer unconditionally, and the Windows build has no SDL. We want the Windows build to compile and run the GUI host in headless mode. If someone there asks for the window mode, it should fail with a clear message telling them to use `--gui headless`, not crash or do nothing. On Linux and other builds that have SDL, the window mode should work exactly as it does today.

Today GuiHost includes SDL.h, SDL_opengl.h, the ImGui SDL2 and OpenGL3 backend headers, and stb_image_write with no condition. RunFrame calls ImGui_ImplOpenGL3_NewFrame whenever sdlWindow is set, along with ImGui_ImplSDL2_NewFrame when live and SDL_GetWindowSize when not. InitWindow, ShutdownWindow, AcquireGl, ReleaseGl, PumpWindowEvents and RenderWindow are all built on SDL and GL. None of this compiles without SDL, and the Windows build is meant to be headless only, so I need to gate the whole window path behind a build switch, VISTORB_NO_SDL_WINDOW.

I could split the window code into its own source file and leave it out of the Windows build. But the functions are members of GuiHost and are called from the shared frame loop, so that would just move the same #if into the build files. Guarding the includes and giving the six window members trivial bodies keeps the class interface identical on every platform. InitWindow is the only stub that does real work: it calls Fail with a message pointing to `--gui headless` and returns false. The others are empty, and RenderWindow returns false, meaning no screenshot was saved. Since InitWindow never succeeds, sdlWindow should stay null, so the guarded calls in RunFrame are probably unreachable there anyway. They still have to be excluded because the symbols don't exist. The stb block is only included inside the window section, so it gets guarded with it. Screenshot sits outside the guard and probably still needs a look to confirm it uses nothing stb- or GL-specific on the headless path.

Around this, other Windows gaps need filling. Script's `data temp` uses mkdtemp, and the preset test fixture does too; both move to a portable temp-folder helper. The preset tests that deny access with POSIX mode bits, or rely on a symlink loop, get skipped on Windows, and WithoutRootPowers returns false there. The window-mode GUI tests skip on Windows, and their setenv call for the x11 driver is guarded, since setenv isn't available there.

For tests, the window-mode tests should still pass under a display on Linux, so nothing regresses. A Windows-side test could pin down that asking for the window mode fails with the headless hint, and that headless frames and screenshots still work.